The FrmInfo test file has grown verbose and brittle. Much of it re-checks fixed design details: object names, window titles, frame caption and colour, button text, list font, the empty last list line, label object names and their Index properties. Those checks break on any cosmetic edit and add nothing about behaviour. Several cases also repeat each other: one test checks the topic links, a second clicks them, and one scroll-in-place check is done twice.

I want a shorter test file that still guards what users rely on:
- the help text in the list;
- topic links that are blue, underlined and in order, and scroll their section to the top when clicked;
- the version line;
- the help buttons opening the window at the right section.

The other window tests are being trimmed the same way.

Right now `controlsOfBothPrograms` builds an FrmInfo for both B and A. Most of its assertions restate the form's designed state: `objectName` "frmInfo", the KalmiraB/KalmiraA window titles, "Hilfethemen" in grey on Frame1, "OK" on Command1, Verdana on List1 and an empty final list item. For every topic label it checks the object name "Label2", the Index property, the caption, underline, blue and increasing y. A separate `topicClicksScrollTheirSectionToTheTop` builds the same window again and shows it. It clicks "Eine Datei vernichten" and checks a hard-coded entry (138 or 121) plus the shredder heading text, then clicks every topic and compares `topEntry()` to `topic.entry`.

Most of that is layout metadata. A test that fails because someone renames a frame caption or changes a font tells us nothing about whether the help window works. The behaviour worth pinning is narrower:
- the list holds the program's help text, checked by count and a sample line;
- each topic label shows its caption, looks like a link and sits below the previous one;
- clicking a label scrolls its entry to the top.

I will merge the two loops into one test, `listAndTopicLinksOfBothPrograms`. Per program it:
- checks the list count and item 1 against `HelpText(p)`;
- shows the window;
- walks `Topics(p)` once, and for each label checks the caption, then underline, blue and y ordering in a single QVERIFY;
- clicks the label and compares `topEntry()` with `topic.entry`.

The trailing "Was ist Steganographie?" click stays as it is. The separate shredder click with its literal 138/121 and heading string is probably redundant with the loop, assuming that topic is in `Topics(p)`. I should confirm that before dropping it, so a typo in the entry table still gets caught.

One subtlety is ordering. The y comparison now happens after `ShowAndWait`, not on an unshown widget. That is arguably the better moment, since the layout has been applied by then. The ordering check is strictly greater than the previous y starting from -1, so the first label only needs a non-negative y.

`versionLineHasThreeNumbers` keeps the version text check and drops the Label1 Index property, which is design data again. In `helpButtonsOpenTheWindowAtTheirSection` I fold the pointer check and `qWaitForWindowExposed` into one QVERIFY. The short-circuit keeps a null window from being dereferenced. In the A block I drop the extra `ShowHelp(a.services, kHideHelpEntryA)` jump. Scrolling an already open window is still exercised by B's `ShowExtractHelp` after `ShowHideHelp`, which is commented as scrolling in place. The unload and deferred-delete cleanup at the end stays.

Nothing outside the tests has to change. The sibling test files (wipe, inspect, password) get the same treatment:
- fewer designed-property assertions;
- small helpers that fold a message's title and text into one comparable string;
- combined predicates.

What the suite must still pin down for this window:
- both programs' help lists match their text tables;
- every topic link is visibly a link and ordered top to bottom;
- every click lands on its entry;
- the version string has three numbers;
- the hide and extract help buttons open at their sections, including reuse of an already open window.